The order entry window opens and closes the database file around every read and every commit, so each write costs a checkpoint. It should hold one connection for as long as it is open, as its old data controls did. A close request answered in the middle of a rebuild must also stop that rebuild.

Today `build`, `newPendingOrder` and `deletePendingOrder` each construct a local `db::Database` from `state().gDbPath` and wrap it in an `OrderStore`. The file is closed again as soon as that scope ends. I want a `std::unique_ptr<db::Database>` member, created lazily by a private accessor and reused by every `OrderStore`. Opening it once in `build` would not be enough, because a failed call should drop the connection. So every catch block resets the pointer, and the next call reopens a fresh connection. Because of `std::unique_ptr`, the header needs the `<memory>` include. I also route the error message boxes through one private helper whose default title is "Varnox", so the window has a single place that shows them.

`rebuild` calls `ui::DoEvents()`, and a close request can be answered during that call. I add an `unloaded_` flag and return right after `DoEvents` when it is set. Where the close path sets it still needs a look. The window tests should stop relying on fixed 350 ms or 700 ms sleeps and wait for the actual conditions instead: the first row showing, `RefreshDone`, and the window hiding. They should still pin down that a refresh followed by a close leaves the database equal to its snapshot.